The captions and page number written on an EPS page are meant to keep clear of everything PLOTKIT draws: the viewports' data and frames and every axis label. The tick marks are not counted. They stick out past the frame on each side that has an axis, so a caption or page number can land on top of them. Texts on the EPS page should also keep clear of the tick marks. The tick positions used for this must be exactly the ones DrawAxis draws, so the page never avoids one place while the ticks appear somewhere else.

Today the only place that knows where a tick goes is the loop inside DrawAxis. For each planned tick it switches on a.side and plots a line from the frame edge (vx1, vx2, vy1 or vy2) out by tick.length, at tick.value along the axis. Those coordinates are in the strip window's units and go straight to plot(), so nothing outside the drawing path can ask where the ticks fall on the page. The page code can already place the viewports and labels. To add the ticks it needs their boxes in page units, and it needs them without drawing anything.

I could copy that switch into the page code, but then the two would drift apart the first time one of them changes. Instead I will pull the per-side geometry out into one function that returns a tick's two endpoints, and have DrawAxis plot from it. A second function then runs PlanAxis, maps each line into page units through the strip's viewport and window, and returns one box per tick. StripMap can map page to user in both axes but only user to page in y, so it needs a PageX, the inverse of UserX. The annotation call in the loop then takes tick.value directly. That is the same value it used before.

On edge cases, a title side has no ticks, so it gets an empty list. So does any plan whose status is not 0, which also keeps a degenerate window out of the division in PageX. The tick length may point inwards, so each box takes the min and max of its endpoints rather than assuming an order. Each box is a line, zero wide in one direction. That probably still counts as meeting a text box under the strict comparisons in TextBox::Meets, but I should check it. Drawing must stay the same: the same lines in the same order with the same pen moves.

On the page side, the code that builds AxisArgs for DrawOneAxis has to be split out so the page can build the same arguments just to measure. Each PageRect then goes from page units to points, and onto the frame the text is written in, through the new frame conversions. After that the boxes join the other keep-clear boxes. The tests should pin down that the existing axis drawing output is unchanged, and that the tick boxes match the drawn lines for all four sides and for inward ticks. They should also check that a title side or a side with no room yields none, and that a caption placed over the ticks is moved or reported instead of being printed on them.